When an action is started while the focus is still in a date or money field, the action runs with the field's old value and the just-typed text is ignored. Actions include a button's Alt key, a click on a button that takes no focus, a window F-key or shortcut, and closing the window. For example, instalments confirmed with Alt+C post the previous amount. The wanted behaviour is that the field hands over its typed text first. If that text is not a valid value, the action stops, the field's message is shown, and the focus stays in the field.

Today DateEdit and MoneyEdit only read their text from a lambda on QLineEdit::editingFinished. That lambda returns early if nothing was modified, parses, and emits dateChanged or valueChanged when the value moved. editingFinished comes from focus-out or Return. An Alt mnemonic, a QShortcut, a QAction key, a click on a NoFocus button, or closing the window can all run with the focus never leaving the field, so the stale date_ or value_ is used. Some common mechanism probably has to ask the focused control to commit before the action proceeds. That needs a shared interface: a HoldsTyping base in Typing.h with a bool commitTyping(). DBEdit, DBMemo and DBMoneyEdit can forward it to flush(), and DBGrid to commitOpenEditor.

For these two editors I move the lambda body into commitTyping() and connect editingFinished to it, so both paths behave the same. It returns true when nothing was modified, false when takeTyped() or commit() refuses (the message is shown and the text kept), and emits a change signal only when the value differs or, for money, was null. The interception code that calls it still needs a look. A test should cover each trigger with a valid money value and with an invalid date, checking what gets inserted and where the focus ends up.